The stereo width path in WidthOutput::process is slower than it needs to be. Its per-sample loop keeps re-reading filter state, the write position and ring storage from the object, because each write to the output channels could overwrite them. Please make this hot loop cheaper per sample without changing the audio it produces, since it runs on every block.

Right now the stereo branch writes left[i] and right[i] inside the loop and works on member state the whole time: widthHighpass, highPassCoeffs, widthRing, widthWritePos, d1, d2, outputGainCurrent and widthCurrent. The channels are raw float pointers, so the compiler has to assume a store through them might change any of those members. That forces a reload of each one on every iteration, and the ring buffer's data pointer gets refetched too. The fix is to copy all of that into locals before the loop. The ring pointer, a copy of the biquad state, the coeffs, the two delays, the starting gain and width, and the write position all become locals. The filter state and write position then go back into the members after the loop. I prefer this to restrict qualifiers or per-member hoisting in several places because it is local to this branch, portable, and makes the "nothing in here escapes to the object" contract explicit.

The outputs need to stay identical. Ramp interpolation now uses gainStart and widthStart, which the loop never modified before either, so the arithmetic is the same. The ring is indexed with int rather than size_t casts. That is fine because masking with ringMask keeps the index non-negative, assuming ringMask is a non-negative int. Apart from the ring contents, which are written through the local pointer, only widthHighpass and widthWritePos are mutated in the loop, so those are the only write-backs. I should check whether outputGainCurrent and widthCurrent are updated after this block as before. A test should compare block output and the filter and ring state across consecutive calls against the previous behaviour, including numSamples of 1 and blocks that wrap the ring.